The host service's test peer that plays the controlling viewer can only read session-state texts and desktop messages and send desktop messages. The host can now take files from the controller, but tests have no way to drive that path. I want the test peer to send a file the way a real viewer does: announce it, open the upload, then stream packets with a bounded number waiting for acknowledgement. It should also collect the host's replies, so tests can check success, refusals, and what happens when the sender stops partway, cancels or drops the link.

Today the peer reads sealed data frames and sorts them by payload kind. State texts go to one queue and desktop messages to another, and nextState and nextDesktop each read until their own queue has something. A file-transfer payload from the host has no queue, so tests can't see the host's file replies. The peer also has no helper for building and sending file requests. The host's session now routes controller file payloads to a file receiver, and that receiver replies through the same channel, so the test side needs to understand those replies.

I follow the existing pattern. A third deque holds FileReply, readPayload parses kFileTransfer bodies into it, and nextFileReply reads until that queue is non-empty or its limit runs out. Its default limit is 10 seconds rather than 5, because disk writes can lag. sendFileRequest wraps a FileRequest the same way sendDesktop wraps a desktop message.

Each test could build the announce, upload and packet sequence itself, but that protocol is fiddly: first and last flags, a window of unacknowledged packets, stopping at the first non-success reply. Writing it once in sendFile keeps the tests short and keeps them honest to what a viewer does.

The result records the answer to disk_full_request, the answer to upload_request, the last reply read, and a count of acks. complete() requires three things in the last reply: success, an upload_result, and the LAST_PACKET flag. That way a test can tell "accepted every packet" apart from "finished the file".

The SendOptions fields let a test shape the transfer:
- packetSize, which defaults to 256 KiB.
- window, which defaults to 8.
- stopAfterPackets, which makes sendFile return once that many packets have gone out, so the caller can cancel or drop the link and then check that a partial file gets removed.

Several edge cases need care. The file size comes from std::filesystem::file_size with an error_code, so a missing source just returns an empty result instead of throwing. A read failure stops the send. The final chunk is clamped to the bytes remaining, and the loop keeps reading acks until nothing is in flight.

Tests should cover several cases:
- A whole file arrives byte-identical and complete() is true.
- A refusal stops the send and leaves opened unset.
- stopAfterPackets followed by a disconnect leaves no file on disk.
- Desktop and state payloads that arrive during a transfer still wait in their own queues.